The F5 quicksave and F9 quickload prompts are placeholders: answering yes only closes the prompt, and nothing is saved or loaded. Players need these prompts to save the game and load it back, with a message when that fails.

The file is the game's hub, and it wires every subsystem into the loop. MakeLoopHooks calls each module's Add…Screens function, and ResetGameTables calls each module's Reset…ForNewGame function. The saving and loading code goes in a persistence module, which will be a peer of the world, ending and audio modules. It must be plugged in the same way. That means including its header, registering its screens after AddEndingScreens, and resetting its tables after ResetEndingForNewGame. I could call the save code only from the quick prompt, but any failure message, and the module's state generally, would then sit outside the hooks and reset path that every other subsystem uses.

Other files change with this. The state dump gains DumpPersistenceState. The exploration-screen part of ResetWorldForNewGame becomes ForgetExplorationScreen so that a loaded game can rebuild its screen, and AnswerQuickPrompt calls QuickSave or QuickLoad when the player answers yes. Tests should check that a new game clears the persistence tables, and that a quickload rebuilds the exploration screen.